The JScript highlighter carries a lot of setup code that the PHP, VBScript and CSS highlighters repeat almost word for word. Each one has its own keyword-table builder, its own registration routine, a separate block that assigns the role and kind attribute arrays, a hand-written 0–255 character dispatch loop, and private symbol and operator scanners. The copies keep drifting apart and make each language hard to review. I want the JScript highlighter to state only what is specific to JavaScript and rely on the shared highlighter base for the rest. Tokens, token kinds and colours must not change.

Today the JScript unit builds its keyword table through a file-local BuildJScriptCharTables. It constructs a TSrcKeywordTable, collects a std::vector of TSrcKeyword from three word lists (reserved words as tkKey, events as tkEvent, non-reserved words as tkNonReservedKey), then calls Fill. UnitInit touches KeywordTable() to force the static and then calls RegisterHighlighter. The constructor calls SetUpFrame with five kinds and then assigns fRoleAttri and fKindAttri by hand. BuildCharDispatch calls FillCommonHandlers and then loops over 0..255 with an if/else chain. The file also defines its own SymbolProc, which sets tkSymbol and advances, and an OperatorProc that swallows one optional follow-up character from a list. PointProc repeats the SymbolProc body inline.

None of this is specific to JavaScript. The PHP, VBScript and CSS highlighters contain the same shapes, so I am moving all of them together onto shared pieces of the keyword-hash base. The keyword table is built directly from a list of word-list and kind pairs. RegisterWithKeywordTable replaces the two-step UnitInit. SetUpFrame takes the role and kind attribute lists as well as the kinds. FillHandlers takes a lambda that maps a char16_t to a handler, or to nullptr to keep the common default. The operator cases point at shared base procs: AssignOpProc for '%' and '*', AndOpProc, PlusOpProc, MinusOpProc and OrOpProc. I considered keeping per-language operator procs built on a local OperatorProc. But the same "one char, optionally doubled or followed by '='" rule recurs across these languages, so a single base implementation is better.

Because the base SymbolProc now produces the symbol kind for every language, the frame needs to know what that kind is. That is why tkSymbol joins the kinds passed to SetUpFrame here, as it does for PHP. PointProc becomes a call to SymbolProc followed by the existing check for "...". Its behaviour stays the same, provided the base SymbolProc sets the frame's symbol kind and advances one character, which I will confirm. Members inherited from the base can be returned as THandler directly. JScript's own procs such as StringProc, PointProc, SlashProc, NumberProc and IdentProc still go through Handler().

The base operator procs must match what the old JScript operator procs consumed. Those procs are not visible in the spots I am changing, so I need to look at them, confirm which second characters each accepted, and delete them along with their declarations in the header. '+' must still take "++" and "+=", '&' must take "&&" and "&=", and '*' and '%' must take a trailing '='. Probably only '='. If the base rule differs for any of these, tokens would split differently.

In the dispatch, the lambda now receives char16_t, so IsDigit and IsAsciiLetter take it without a cast. The c < 128 guard must stay before the narrowing to char in the QByteArrayView lookup. Otherwise characters above 255 could match symbol characters. I also need to confirm that FillHandlers runs the common handlers first, covers exactly 0..255, and leaves a slot untouched when the lambda returns nullptr, as the old "if (h)" did.

A regression test should highlight the sample source and a line of operators, such as "a+=b++ && c||d; x*=2; y%=3; ...z; a.b". It should assert the token boundaries and kinds, and that the event and non-reserved keyword attributes still appear on words from those lists. The same check should run for the other converted languages.